The label control's hover tracking relies on a foreground-task check that lives in the button-paint helper namespace. Sibling controls are moving to the shared graphics helpers. The label should use that shared check too, so that every control decides "mouse is over me" the same way.

Right now the label code calls LxPaint::IsForegroundTask in two places. One is in MouseIsOverControl, together with FindDragTarget at the cursor position. The other is in the CM_MOUSEENTER branch of TLxCustomLabel::Dispatch, which sets mouseInControl_ and calls MouseEnter only when the control is enabled and the task is in the foreground. The speed button and popup menu are dropping most of the LxPaint helpers in favour of lx_graphics equivalents such as MinimizeText, CreateTwoColorsBrush and CreateDisabledBitmap. If the label keeps calling the old helper, two foreground checks end up in use, and the LxPaint copy probably can't be retired.

So I include controls/lx/lx_graphics.h and call the unqualified IsForegroundTask at both sites. The logic around the calls does not change. Before the LxPaint version goes away, I still need to confirm the lx_graphics function behaves the same and that the unqualified name resolves without ambiguity. lx_button_paint.h stays included, since the label probably still uses other things from it. A test should check that hover enter fires only when the control is enabled, the task is in the foreground, and the mouse was not already inside.